The schema control has no way to tell whether the mouse is over the start or stop edge of a time item. Without that, the cursor cannot change and the user cannot drag an item's edge to resize it. I want a hit test that reports a thin band just inside each end of the item, works in both normal and flipped orientation, and returns the item's rectangle.

ItemRect already computes an item's rectangle and returns false when the item can't be placed, for example when its column doesn't exist. So edge detection can build on it. I'll add a virtual HitResizeEdge on TkvSchema_ComBasic that takes the item and a point. It fills R from ItemRect and reports through AtStart which end was hit. The band is 3 pixels and lies inside the rectangle, so a point one pixel before the start doesn't count. In the normal view time runs down, so the bands are the top and bottom 3 rows across the full width. When m_flipView is set, time runs across, so they are the left and right 3 columns. I'm leaving the test virtual so derived schemas can change it. The start band is checked first, so on a very short item it wins.

The paint test fixture is parameterised on flip, so the test should swap x and y according to GetParam. The item goes in column 1, from pixel 40 to 90, and I probe at the column's middle. From DateToPixel of Start, offsets 0 and 2 should hit with AtStart true, while -1 and 3 should miss. From Stop, offsets -3 and -1 should hit with AtStart false, and Stop itself should miss, since TRect::Contains probably excludes the right and bottom edge. That needs a check. I'll seed AtStart with the opposite of the expected value so a missing assignment shows up. Finally I'll move the item to a nonexistent column and expect false.